When the library store fails, the user sees SQLite's raw message wrapped in "The library store could not be used/opened: …". Something like "database is locked" or "disk I/O error" means nothing to most people, and it gives them nothing to act on. For the failures a user can do something about, the error should say what happened in plain words: the store is busy, the disk is full, the disk reported an error, the store is damaged, or the store can only be read. SQLite's own message and the failing statement or path should still be kept for developers.

Right now `fail` and the failure branch of the `Database` constructor build the user-facing description straight from `sqlite3_errmsg` or `sqlite3_errstr`. They pass the statement context or path, on its own, as the debug description. The user gets developer text, and the debug side loses SQLite's message. This matters more now that concurrent openers of a new store can hit busy results while switching to write-ahead logging. Those that run past the retry deadline surface through `fail`, and "database is locked" is a poor thing to show someone.

I'll add one helper in an anonymous namespace that maps the result code to a sentence. Extended result codes are enabled after open, so I switch on `code & 0xff` to group them by primary code. BUSY and LOCKED say "try again in a moment". FULL names the disk. CORRUPT and NOTADB say the store is damaged. READONLY and PERM say it may only be read. IOERR says the disk reported an error, except for `SQLITE_IOERR_NOMEM`: that is memory, not the disk, so it falls through to the generic sentence. Everything else keeps the old form, with the verb ("used" or "opened") passed in so both call sites share the helper. The debug description becomes the context or path followed by SQLite's message, so nothing is lost. The error code itself stays the full code as before.

The comment at the top of the header needs updating to describe the split between description and debug description. A test should check that a busy failure gives the busy sentence, with SQLite's message only in the debug text. It should also check that IOERR_NOMEM does not claim a disk problem.